Today the DirectShow file source converts every decoded picture into a reader-owned buffer when it is decoded. It then copies that buffer again into each delivered sample. We want each picture converted only when it is due, straight into the sample's memory, so there is no extra buffer and no copy per frame.

The change in this file is small, and it is the groundwork for the rest. The reader loads its FFmpeg entry points through the KORVALUND_FFMPEG_FUNCTIONS list. To hold a decoded frame in the queue instead of converting it at once, QueueFrame has to keep its own reference. It cannot keep the frame it was given, because that frame is probably reused or unreferenced by the decode loop. So I add av_frame_clone to the avutil entries, next to av_frame_move_ref and av_frame_unref. I prefer clone over allocating a frame and calling av_frame_ref myself: it is a single call, and a null result tells QueueFrame to drop the picture.

The frame is then kept in a shared_ptr whose deleter calls av_frame_free. The conversion code is split out into a Convert(frame, to) helper. The filter turns on ConvertPicturesLater. For a held picture it writes into the sample only when the sample is at least PictureBytes long, and otherwise it delivers a length of zero.

A test should check two things. The first is that the symbol resolves from avutil at load time. The second is that a clone outlives the next decode, so a late conversion produces the same bytes as an early one would.